The program's own files can be read by other users when the umask is lenient: database tables, the virtual reader's folder and cards, and probably the single-instance files. They should belong to the owner alone. The single-instance check should also be tied to the program's folder.

Today runProgram builds SingleInstance from options.instanceName alone. Whatever it keeps on disk or listens on therefore probably sits in a shared place, with default modes, and is not tied to the installation. I want to pass options.programDir as well, so the instance can keep its files in the program's own folder with owner-only modes. That matches how the database now makes each missing table file private before SQLite opens it, and how the reader uses a private folder and sets permissions on every file it replaces. Setting one umask globally would be the simpler fix, but an explicit folder and explicit modes keep each file private even when the umask is loose. The constructor and its callers elsewhere still need a look.

The login result changes at the same time. Right now it is a qint64 that starts at -1, where -1 means "no login". It becomes a login::Record, probably so it can carry more than an id. Every place after the login window that tests for -1 has to move to the record's own notion of empty.

Tests should run under ScopedUmask(022) and check the modes: 0700 for folders and 0600 for files. One such test already covers the reader. Another should probably show that two program folders do not block each other.